Writing hard test cases from a hard list reads the whole list into memory before it makes the first window. A very long list therefore takes memory in proportion to its length, and a pipe that never ends is never processed at all. When no memory budget is set, each line should instead be used as soon as it is read, with nothing kept. Warnings about unusable lines should then appear in the order of the lines. When a budget is set, the line count is still needed first.

Right now readHardList(fileName, warnings) opens the file, reads it line by line, and collects every usable entry in a HardList along with a count of lines. It writes a warning for each line that is too long, cut off (no line end) or wrong in its fields. writeHardTest calls it once and then loops over list.entries. So everything is held in memory, and the warnings from reading come before any warning raised while the windows are built. With a memory limit the line count is needed up front, so a full read is unavoidable there. Without one there is no need to keep anything.

I'll split the reader. openHardList does the opening and throws the same "Unable to open" exception. A second readHardList overload takes an istream, the file name, the warnings stream and a callback. It hands each usable entry to the callback and returns the line count. The existing readHardList(fileName, warnings) becomes a thin wrapper whose callback appends to the list, so other callers see the same result. I prefer a callback to an iterator-style reader because the parsing loop, with its tooLong and cut handling and the in.bad() check at the end, stays in one place. In writeHardTest the loop body becomes a lambda named take. Its `continue`s become `return`s. It runs either over the stored entries (memorylimit != 0) or straight from the reader. The header needs <fstream> and <functional>.

Without a memory limit, list.lines stays at its default before the windows are written, so anything in writeHardTest that uses `lines` for that case needs a look. The test with unusable lines should pin down the new interleaving: the reports for lines 6 and 7, found while building levels, now come before the cut-off report for line 9. It should also still expect two features to be written.